The panel window never shows the meter's LCD or its keypad. Today only the tests build an LcdView and a KeypadWidget, and they have to push each poll into the LCD by hand. The panel itself should own both, place them on its face, and refresh the LCD on every poll tick. That way a running panel shows what the meter displays and its keys work.

At the moment the test rigs do the panel's job. LcdRig constructs its own LcdView and KeypadWidget over the panel, KeypadRig its own KeypadWidget, and every LcdRig tick calls Timer1_Timer followed by lcd->Apply(panel->Display().Model()). The running application has nothing that does either. Several places also read the meter's "REC" state by looking for an LblREC element in the decoder's LCD model, which ties the recording logic to display bookkeeping. The fix is for PanelWindow to create the LcdView and KeypadWidget in its constructor, position them with LcdView::FaceGeometry() and KeypadWidget::KeypadGeometry(), and apply decoder_.Model() inside Timer1_Timer right after the poll. The LcdView is created before the toolbar because the erase list overlaps its top.

The recording checks should switch to the decoder's AnnREC flag, so they no longer depend on the model. The rigs then find the panel's own widgets with findChild instead of building duplicates, which would otherwise sit on top of the real ones. The tick helper drops its manual Apply.

The tests should show that one Timer1_Timer leaves the panel's LCD showing the frame, including a blinking setting mode. The clock test should drive REC through a real display frame rather than by editing the model. Because the LCD state now actually reaches the keypad, Cmdref should send 27 only while R-H is lit, and send nothing while it is dark.